When steps are kept for traces and plots, each step records only the centroid of active pixels across the whole frame. The centroid within the five maze regions, which the centroid rule uses to decide entries, is not recorded, and neither is the region that holds it. That makes centroid-based scoring hard to check or plot. Each kept step should carry both.

Right now recordStep copies the tracker's region ratios and activeTotal into the StepRecord. For analysed steps it calls measureActivePixels, which fills activePixels and the whole-frame centroid. The tracker presumably already works out a centroid over the region pixels when the centroid rule is in use, but none of it reaches the step. My plan is to have the tracker expose centroidX, centroidY and centroidRegion and to turn on a measureCentroid flag. Inside the same analysed branch I copy those three values into mazeCentroidX, mazeCentroidY and centroidRegion.

I tie measureCentroid to options.keepSteps in scoreVideo so runs that keep no steps skip the extra sums. The keepSteps comment needs to mention that cost. Unanalysed steps keep the defaults of 0 and kNoRegion. The record documents the values as valid only when pixelCount > 0, and centroidRegion can be kNoRegion when the centroid falls off the maze. I still need to check that the tracker fills these fields whichever entry rule is active, not only under the centroid rule. A test should score a video with keepSteps set and check mazeCentroidX, mazeCentroidY and centroidRegion on a known frame, including a frame whose centroid lies off the maze.